Mistakes in the stamp catalogue cannot be taken back. Deleting a stamp removes it for good, and a wrong save, bulk change or import can only be repaired by hand or from a manual backup the collector may never have made. Packing and importing also rewrite the catalogue with no copy kept beforehand. The collector wants an Edit menu with Undo and Redo that work with the usual keys, a way to get deleted stamps back, and a daily automatic backup that can be restored from the File menu. It matters because a single slip can lose years of cataloguing.

Today the editor writes each save through a Transaction. In cmdUpdate_Click and in the "Add Another" branch of cmdAddNew_Click, the record and its images are committed together, and then nothing remembers what was there before. cmdDelete_Click asks once and then calls gStampRs->Delete() inside RetryWrite, so the row is simply gone. The File menu offers Backup, Pack, Export, Import and Exit. Pack and Import both change the catalogue wholesale with nothing saved first. The window has no Edit menu and no status bar.

I want every write to become one undoable step, captured at the database level rather than by snapshotting fields in the form. Bulk changes, trash restores and code-table edits all touch rows the form never sees, so a form-level copy would miss them. Inside each existing transaction I open a ChangeRecording of the right kind: Add or Update depending on mAdding, and Add for "Add Another". I call Finish before the commit and push the result onto TheHistory() only after the commit succeeds. A failed write therefore leaves no phantom step. The recording is also reset before the transaction, so it never outlives it.

Delete needs more care. The row is first copied to the trash with CopyStampsToTrash, then the recordset deletes it, and all of that runs in one Transaction inside RetryWrite. The change is stored into an optional only after Commit, so a retry or a failure pushes nothing. A Deleted Stamps window then lets the collector bring rows back, and ShowStampsAgain shows the first one restored. The bulk change and delete paths elsewhere are reworked in the same way, taking the Database so they can record.

Undo and redo go through the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The catch is that a QLineEdit claims those keys through ShortcutOverride unless it is read-only. I therefore install the event filter on every text box, txtNotes included, and while browsing I ignore the override so the menu shortcut fires. While an edit is under way, the box keeps its own undo. The menu items are enabled only when browsing with an open catalogue. UpdateEditMenu runs from EditMode, BrowseMode, after save and cancel, when the menu is about to show, and as the history's observer. Form_Load clears the history, since an undo must not reach into a different opening of the file. Before stepping, an entry half-typed in the code table window is asked to finish. Afterwards, AfterHistoryStep flags the changed code tables, reloads the code window if its table changed, and reopens the stamp query on the affected stamp when it still exists, falling back to the previous position.

For backups, BackUpAtStart makes one only when due. A catalogue up to kQuickBackupBytes (80 MB) is copied before the window shows. A larger one is copied by a BackgroundBackup started on a zero-delay timer, with a note in the status bar. Pack and Import (through the import window's AboutToImport signal) make one first if one is due, and a running background copy is finished before that. Restore always backs up the current state first and tells the copy not to prune others, so the chosen backup still exists; if that copy fails, the restore is refused. Otherwise a backup failure is only noted in the status bar and never blocks the change. The background copy is aborted on unload and in the destructor so it lets go of the file.

Tests should pin down several things. Adding then deleting a stamp leaves it no longer shown, and undo brings it back. The undo text names the change, for example "Change of 10,000 stamps" after a bulk update. The cost of noting rows should be measured against the plain write. The undo keys should reach the menu only while browsing. Restore must refuse when the pre-restore backup fails, and history must be empty after a reopen.